The global `loopCount` is misleading. It does not count loops of the song. It counts how many times order 1 has begun, minus one. It starts at -1 and becomes 0 on the first entry to order 1. Readers of the show driver, the capture loop and the tests keep misreading that off-by-one. I want it renamed to something that says what it counts, everywhere it is used. Behaviour must not change: the same values at the same moments, the same zoom rule on later passes, and the same debug panel output.

Today `loopCount` is set to -1 by `resetShowState`. `applyScene` adds one each time the order-1 scene is applied. Zoom on order 1 starts only once the count is above 0. The capture loop uses `loopCount >= 1` to decide a full pass is done, and the show-pass runner loops while it is below 1. The debug text prints it. In this test file, the `followTo` helper compares it with `loopsBefore`, worked out from `pass`, to decide whether it must first advance to order 1. The `reached` lambda and the early check also compare it with `passLoops`, which is -1 for order 0. Several tests expect it to be -1, 0 or 1. The header comment already has to explain that it means "times order 1 has begun, minus one", which is a sign the name itself says the wrong thing.

I am choosing a plain rename to `orderOnePasses` rather than changing what the value means. The -1 start, the `> 0` zoom guard, and the `>= 1` and `< 1` pass checks all rely on the current off-by-one. Shifting it would mean touching every one of those comparisons and risking a subtle change in when zoom fires or when capture stops. The on-screen label is probably still "loop=", so I will note the old name and that label in the header comment. That keeps someone reading the panel able to find the variable.

Every reference has to move together: the definition and reset, the extern, `applyScene`, `formatDebugText`, `captureFrames`, the show-pass runner, the debug panel tests, and this file's helper and tests. In this file the longer name pushes the `reached` lambda past the line width, so I will split it across lines. Its logic stays the same. No new test is needed. The existing expectations of -1 with no song, 0 at order 1 on the first pass, and 1 after following to order 1 on the second pass already pin the values under the new name. The debug panel format test guards the printed text.